When the track-interrupt test passes, it says nothing about how quickly the mount was actually stopped or how long the program took to exit after the interrupt. I want each interrupt case to report those delays, so regressions in responsiveness are visible even while the assertions still pass.

The test TrackInterrupt.AnInterruptStopsTheMountAtOnceAndNothingMovesItAfterwards loops over interrupt offsets (after), finds the first stop command in received, and asserts that it arrives within 0.5 s of interruptedAt. After that it checks that nothing positions the mount. The measured delay only shows up in the failure message when it goes over 0.5 s. The exit time is held in exitedAt, but this loop never reports it. So a drift from a few milliseconds up to almost half a second would go unnoticed.

I'll print one line per case to std::cout with the offset, the stop latency and the exit latency, both converted to milliseconds. This needs <iostream>. I'll use std::endl so each line flushes with the test output. The line goes after ASSERT_LT, because the assertion guarantees that received[stop] is valid. It also goes after the EXPECT_LE check, so the figure still prints when that expectation fails. No assertions change. This is a reporting addition only.